When a compile records an error code, scenario-tool's compile command still overwrites the compiled files in the output folder. Good files are replaced by the output of a failed compile. It should leave them alone unless the author explicitly asks, through `--write-on-error`, to write them anyway. Separately, any exception that escapes a command should never crash the tool. It should end with a one-line message and the usage exit status.

Today `main` builds the CLI11 app and dispatches straight to the subcommands. Anything thrown outside the commands' own try blocks escapes `main`, and the process terminates without a readable message. That includes parsing and the range handling for inspect. The compile command writes the compiled files whenever `outcome.fatal` is empty, even if `model.errorCode` is nonzero. I am moving that decision into `runCompile`, which needs a `writeOnError` option on `CompileOptions`. Here I only register the flag on the compile subcommand and bind it to `compile.writeOnError`.

For the last resort, I rename the current body to `run` inside an anonymous namespace. The new `main` wraps `run` in a try block. A `std::exception` is printed through `displayText` with the usual "scenario-tool: " prefix, the same way the commands now print failure text. Anything else gets a fixed message. Both paths return `exitUsage`, so the behaviour stays consistent with the existing usage-failure status. I chose the wrapper over guarding each subcommand because it also covers whatever throws between them. Tests should check that compile with a nonzero error code leaves existing files untouched, that `--write-on-error` writes them, and that a thrown failure yields one stderr line and the usage status.